When I recover files to disc through a temporary folder and then leave the burn page, whether by going Back or by Exit, the wizard silently deletes the temporary copy even though nothing has been burned yet. If the source medium is failing, that copy may be the only surviving version of the files, so deleting it without asking can lose data for good. Leaving the burn page should keep the recovered files and tell me where they are. It should ask whether to delete them, with "keep" as the default. An empty copy can simply be cleaned up.

Today clickBackStep deletes the job temp folder through JobAssembly::DeleteJobTempFolder whenever the current page is BurnPage or ReportPage, after calling m_burner->DisableMe() for the burn page. clickExitStep deletes it unconditionally unless a copy is still running, in which case it calls stopCopy and returns without deleting. On the report page deleting makes sense because the burn is over. On the burn page it throws away a copy that may never be reproducible. So I'll split the burn-page branch off in both paths. Report page and other exits keep the old deletion, and the burn page gets its own private helper, leaveUnburnedCopy, declared in the header.

The helper builds the job path from m_tempFolder->text() plus JobAssembly::jobFolderName(). If the folder doesn't exist, there is nothing to do. If it is empty, counting hidden and system entries but not dot entries, I delete it without asking, since a prompt about nothing is noise. Otherwise I go through Prompt::show with a Question icon, include the full job path in the text so the user knows where the files are, and make No the default button. Only an explicit Yes deletes. I'm using Prompt rather than a raw QMessageBox so tests can intercept the dialog and answer it. I'm also adding a changeEvent override that repaints m_mainMenu on activation changes. It's a small separate fix, probably for stale painting after the dialog steals focus.

The test should go to the burn page, answer No on Back, and check several things: the wizard lands on MenuPage, exactly one Question prompt appears, its text contains the job path, and the copied file still exists. It should also confirm the next task still starts in mode 3. Then it should repeat the trip to the burn page, answer Yes, and assert the job folder is gone.